A character can be drawn only over the window's own background colour, so a cell drawn on top of earlier drawing in the same step can leave the old glyph showing through. I want to draw a character over a solid background colour of my choosing that hides whatever was drawn there before.

Today drawCharacter queues a cell in the CellBatch. On flush, the batch paints backgrounds only when m_window_drawn_on is set, and then always in m_background. So in a window cleared this step, overlapping glyphs simply stack. I plan to give each queued cell an optional fill, with paintLastBackground marking the last queued cell. Flush then appends backgrounds whenever any cell is painted, and resets that flag afterwards. I am adding a separate drawCell on DisplayManager that calls drawCharacter with rotation 0. That leaves drawCharacter's signature and callers alone, rather than adding a background parameter to it.

The risk is painting the wrong cell. A position that is not a number queues nothing. A full batch probably flushes, leaving one cell. So I compare the cell count before and after against MAX_QUEUED_CELLS. Tests should cover hiding in a freshly cleared window, a NaN position leaving the previous cell unpainted, and the batch-limit case.